The sources no longer match the project's formatter style. Long lines run past the column limit and neighbouring trailing comments are not aligned. Running the formatter produces diffs in unrelated work. The code should be left exactly as the formatter would write it, so formatting checks pass and later changes stay clean.

In the QtWindow member block, the trailing comment on timers_ starts thirteen columns to the left of the comment on inputDropper_ just below it, so the two adjacent comments are not aligned. The comment on templateClient_ runs well past the column limit. The formatter (probably clang-format) aligns consecutive trailing comments and reflows long ones. So a format check flags this file, and the same happens across the test and Win32 window sources.

I will not shorten or reword the templateClient_ comment, and I will not fence it off from formatting. I simply accept the formatter's output. It pads timers_'s comment to line up with the next one and wraps the long comment onto a continuation line at the same column. The wording about SetOuterGeometry and SetClientSize stays intact. Nothing here changes behaviour: the members, their types and their defaults stay the same. The other files get the same pass: long calls and expressions are wrapped, table spacing is realigned, and the win32_api.h include is moved to the top of its include block.

No unit test is needed. What should hold afterwards is a clean formatter dry run over the touched files and an unchanged test suite.